Several tool tests run a command line and collect its exit status together with its combined standard output and error. Each test file carries its own copy of that popen-and-read routine and its own result struct. The copies can drift apart, and any fix has to be made in every file. The test that runs the effect-comparison script should use one shared way of running a command and capturing its output, like the compiler and viewer tests do.

Today Compare writes the reference table to a file and builds a command line from EFFECT_REFERENCE, the script path under TOBRIN_SOURCE_DIR and the two picture paths, with " 2>&1" appended. It runs the command through popen, reads it in 4096-byte chunks into Outcome::out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. A failed popen returns the default Outcome with status -1. The fxc and fxview tests hold the same code. I am moving it into tests/tools/run_command.hpp as tobrin_test::RunCommand and tobrin_test::Outcome. Here I alias Outcome with a using-declaration so the assertions that read status and out stay unchanged. I also drop sys/wait.h and cstdio, which nothing else in this file needs.

Because every caller now leaves off " 2>&1", the helper has to apply that redirection itself. It also has to keep the -1 results for a failed popen and an abnormal exit, or these tests would read output and status differently. I am not adding a new test. The existing comparison tests, with tables that match, miss or over-explain a difference, pin the behaviour, and they should pass unchanged. The build files probably need a look to make sure the tests directory is on the include path.